A light field's Resolution goes straight into its 3D volumes. A value above what the driver accepts for a 3D texture, or one so large the GPU runs out of memory, gives volumes that fail to allocate, with no warning. A resolution of exactly one voxel per axis makes volumes too small for the stage that renders into their second level. A NaN or huge value is cast to int unchecked. Any usable resolution should be brought to the nearest workable size, with a console message naming the Thing, the asked size and the size used. The field's shaders should then see the real size.

Right now LightFieldStage truncates l->Resolution to three ints and returns if any is zero or negative. Otherwise, on first use, it calls MakeVolume with those sizes for VolumeBack and Volume. Nothing compares them with GL_MAX_3D_TEXTURE_SIZE or checks the total memory. A NaN, or a value past int range, goes through static_cast<int>, which is undefined. A side of 1 passes the check, but the colour volume is rendered into at level 1, which a one-voxel side barely has. The uniforms filled later also read Resolution, so they can describe a volume that was never made.

I want one pure function that maps a requested resolution and a 3D texture limit to the size actually used. I will declare it as a static on RenderSystem with the voxel budget as a constexpr next to it, so a test can call it without a GL context. The limit comes from a small Max3DTextureSize helper that queries GL_MAX_3D_TEXTURE_SIZE and checks the GL error, like MaxSamples does.

Each axis has bounds. The occupancy volume doubles every axis, so the ceiling is half the driver's limit, and never below 2. Level 1 of the colour volume needs at least two voxels, so the floor is 2. An axis below one voxel, or NaN, gives an all-zero result. I write that test as !(r >= 1.0f) so NaN falls into it, and I clamp before casting so huge values never reach the int conversion. A size the driver accepts can still be too much memory, since the volumes together take about 40 bytes a voxel. When the product exceeds the budget of 16777216 voxels, I scale all three sides by the cube root of the ratio, which keeps the field's proportions. The cube root is not exact: 512³ should shrink to exactly 256³, so I add a tiny epsilon before truncating. The floor of 2 still applies after shrinking. That means a very flat request could stay slightly over budget, which I accept.

The early return keeps its meaning by calling the function with a limit of 2. It only answers whether any axis is below one voxel. Fractions such as 0.5 still skip the field, and 1 still does not count as empty. Allocation happens only when VolumeBack is null, so that is where the real limit is queried and a message is printed if the result differs from the request. The comparison uses the request clamped to 1e9 and truncated, so a fractional but valid resolution prints nothing. After that I write the chosen size back into l->Resolution, because FillFieldUniforms and the shaders should describe the volumes that exist. The fixed 64³ FogVolume is untouched.

Writing back does change a user-visible component value. I think that is right, because the old value never matched reality. It also means later frames see the corrected size. The volumes are not reallocated unless something resets VolumeBack. Whether an editor edit does that still needs a look.

Tests should pin the function down directly. A request of 1 gives 2. NaN, or 0.5 on any axis, gives all zeros. A request above half the limit is clamped to it. 512³ with a large limit gives exactly 256³. Any result, shrinking aside from the floor of 2, stays within the voxel budget.